When a project file is read-only, or sits in a folder that cannot be written to, opening it gives no hint of this. The user only learns it later, when a correction or other edit fails. The project should know, as soon as it is opened, why it cannot be written. If an interrupted change left a pending journal beside the file, the user should be told to open the file somewhere writable so the change can be restored.

Today `ProjectInfo::setDatabase` stores the path, closes any open connection and reopens it through `SqliteConnection::openExisting`. Nothing records whether the file can actually be written. SQLite needs write access to the file and also to its folder, because the journal lives there. The correction thread and the correction dialog are getting their own read-only checks using `SqliteConnection::isReadOnlyFile` and `WriteFailure::folderIsReadOnly`. I'll add a `writeProblemOf` helper that runs the same two checks and builds its text with `WriteFailure::describe(ReadOnly, ...)`, so the wording matches theirs. `setDatabase` then stores the result in `m_writeProblem` before reopening. This needs a new member and a declaration in the header, and probably an accessor for the UI.

The edge cases are these. A missing file yields an empty string and no reason, since the open itself will fail. A writable file inside a read-only folder still counts as a problem. A "-journal" file with size greater than zero means a change was interrupted, and SQLite only rolls it back on an opening that may write. So the message appends advice to open the file somewhere writable. An empty journal is ignored. Tests should cover each case: a writable file gives an empty result, a read-only file or folder gives the describe text, and a non-empty journal adds the advice.